The question store still treats a question's kind as a bare small integer. Every caller indexes arrays with it, and nothing stops an out-of-range value. The store also hands the quiz a writable pointer to the record it picks. The quiz then clears that record's ask flag and lowers the kind's askable count by hand, so the flag and the count can drift apart.

The store should take kinds only as a proper kind value. Picking a question should give a read-only record. Marking a question as answered should keep the flag and the count in step by itself.

Today the store keeps one list head and one askable count per kind in arrays sized by kQuestionTypeCount. It indexes them with the record's uint8_t type field. InsertAtHead guards that index with an assert, and Head, AskableCount, RaiseAskableCount and LowerAskableCount all take a plain int. PickAskable draws an int type and returns a mutable QuestionRecord. The file also carries a kTypeNames table behind TypeName(int). The header promises that each kind's askable count equals the number of its records with askFlag set. Keeping that promise after a right answer is left to the quiz: it writes askFlag and calls LowerAskableCount itself.

That split is the weak spot. The quiz holds a writable pointer into the store, so it can change anything on the record. The decrement is a separate call that has to be paired with the flag write, and it must happen only when the flag was actually set. A missed or doubled decrement leaves PickAskable looping over a kind whose count says it still has questions when it has none, or skipping questions that remain. The int kind adds to the risk: any integer compiles as a kind, and an assert is the only guard.

I am switching the store to the QuestionKind enum with KindNumber, kKinds and kKindCount. The arrays keep their shape and the index is derived in one place. InitStore and RecountAskable loop over kKindCount, and PickAskable draws from kKinds. PickAskable becomes const and returns a const record, so a record on show is only ever reached through a const reference. To still let the quiz retire a question, I am adding ClearAskFlag(const QuestionRecord&). One alternative is to keep LowerAskableCount public and const_cast in the quiz, but that keeps the fragile pairing. Another is to hand back a mutable pointer again, which undoes the point. Instead, ClearAskFlag walks the list for the record's kind and finds the store's own non-const node by address. It lowers the count only if askFlag was set, then clears the flag. The cost is one list walk per right answer, which I note in a comment. With that in place LowerAskableCount goes away.

There are three edge cases. Clearing a flag that is already clear must not lower the count. A record the store does not hold must change nothing, because the walk simply ends without a match. A record whose kind list is empty ends the walk at once. AskableAt stays a const method returning a mutable pointer, probably for the editor, and now takes a kind. TypeName and its table leave the store. Whatever needs kind names has to get them elsewhere, and I still need to check every caller.

The ripple is wide. Every record now sets kind instead of type. The readers have to call RaiseAskableCount with a kind, and the quiz switches to ClearAskFlag. Tests and the benchmark that loop over kinds move to kKinds and QuestionKind. Where a number is still wanted, as in the benchmark's question tuple or a failure message, it comes from KindNumber. The history test's Ordering case should read the answer from the quiz's current question rather than from the store's list head.

Tests should pin down four behaviours. ClearAskFlag lowers the right kind's count exactly once, and a second call leaves it unchanged. A record the store does not hold leaves every count and flag alone. After clearing flags, PickAskable never returns a record whose flag is clear. Existing history and judgement tests should keep passing when driven by kind values.